Every frame passing through TVarno::HandleFrame builds a scratch set of matched ranges, even though only frames handled from inside a handler ever use it. Outer frames, probably the usual case on a hot path, should not pay for an object they never touch.

Right now HandleFrame declares a TMatchedRanges named nested on every call. It then binds local either to F->OuterRanges when HandlersRunning is zero, or to nested otherwise. So the outer path always constructs and destroys a TMatchedRanges it never uses. If that type holds containers, which is likely, this is needless work on every captured frame. I want construction to happen only when the frame really is nested. Holding it in a std::optional and calling emplace() in the nested branch of the conditional does that. emplace() returns an lvalue reference, so both arms still yield TMatchedRanges&. The optional lives until the function ends, so local stays valid for MatchRanges and everything after it.

I prefer this to keeping a reusable member or a static scratch object. A nested frame still gets a fresh, empty set on each call, and that set is still separate from the outer frame's ranges and flow. That matches the comment's promise. Handlers that re-enter more deeply also stay independent. The file needs <optional> included. A test should show two things. A frame handled from within a handler still leaves OuterRanges and the outer flow unchanged. Outer frames still fill OuterRanges as before.